Almost every read-only label in the app is built by hand with the same run of setters for editable, selectable, bordered, bezeled and background. The copies have already drifted apart. Labels should be created one consistent way, so new views don't repeat or miss a step.

The account field in the primary module's call view is created directly as a TextField. It then has editing, border, bezel and background switched off by hand, and its font set to the 10-point system font. Unlike most other labels, it never touches selectability, so it keeps whatever the TextField default is. That is probably selectable, which lets the user copy the account string. I'm moving all label construction onto one shared factory on TextField that takes the text, the frame and an optional font. The factory applies the standard non-editable, non-selectable, borderless, background-free setup, so every call site doesn't carry its own variant.

The catch is that the factory turns selection off. For this field I call setSelectable(true) right after creating it, to keep the account text copyable. The toolbar's name field gets the same treatment. The factory also sets an empty string value, which the old code never did, but that should match the field's starting contents. The autoresizing mask and the subview order stay exactly as they are. A test should check that the account field comes out non-editable but selectable, with no border, bezel or background, the 10-point system font, and an empty string.